Saving a level is slower than it needs to be. When the encoder assembles the output file, it writes into a buffer that keeps growing and copying itself as each compressed chunk is appended. The file's size is fully known once compression finishes, so all of that copying is wasted work on a multi‑megabyte level. The encoder should produce exactly the same bytes and report the same chunk errors, without the repeated reallocation.

Right now encodeLevel writes the version and page counts into a default-constructed io::ByteWriter. It then joins each deflate task inside the writing loop and appends the chunk's raw size, its packed size and the packed bytes. Because the writer cannot know the final size up front, it probably grows and copies several times as the large chunks arrive. The cure is to split the work into two passes. In the first pass I join every deflate, return the same "name + error" failure as before, fill encoded.packedSizes and encoded.packedChunks, and add up the file size. That size is 10 header bytes (u32 plus three u16), 8 bytes of size fields per chunk plus its packed length, 4 bytes for SampleCount, and the length of level.Tail. In the second pass I construct the writer with that capacity and write from the stored packed chunks instead of the moved-from join results.

I prefer this over reserving some guessed size, because the exact sum costs nothing once the joins are done. A failure part way through still returns early, only now before any output is written, which no caller can observe. I need to confirm that ByteWriter has a constructor taking a capacity and that packedChunks exposes the bytes as packed. Tests should pin down that the output is byte-identical to before and that a chunk failure still reports its chunk name.